Blending two pictures runs on a single thread. For large pictures, a second core could share the work on each large block of columns, but only if the result stays exactly the same as today's pixel-by-pixel blend. That must hold in place and out of place, for sources of any size, and for the overflow error at 32767 pixels. Progress and yielding should still happen only on the calling thread. The tests also need a dependable way to make sure the second thread really blends rows. If it never does, a passing run proves nothing.

Today BlendPictures averages P and P2 into P3 at P's size, column by column. It works in blocks of about BlockPixels and yields and moves bar2 once per column, all on the calling thread. I am splitting the rows of any block of at least SharedBlockPixels between the caller and one helper thread. The rows go out in runs: runs of about RunPixels, and at least MinRuns of them. The header comment has to say that only the calling thread yields and moves bar2.

The risk is in how runs are counted. blendRun works from the bottom row up, and the first row of a run is clamped with std::max(0, end - runRows). So an off-by-one in the run count or in the clamp would drop a row or blend one twice. Out of place, a dropped row is only visible if P3 already holds distinct old pixels at P's size. Then a skipped row keeps its pattern-3 content. In place, a row blended twice is averaged twice, which also differs from the reference. So the blend test gets two new columns. inPlace makes P3 an alias of P. For the reference, referenceBlend is taken from P before the call, into a separate Surface, so aliasing cannot disturb it. inTurn is the second column.

I need inTurn because the ordinary scheme lets the caller claim runs while the helper is still starting. On a busy machine, the caller may then do every run, and the test would pass without the helper ever writing a row. I am adding a testing hook, ShareBlendRowsInTurnForTesting. With it on, the caller takes the even runs and the helper the odd ones, so the helper certainly takes part. It returns false when no helper thread can be had, and the test treats that as a failure. It is switched off again right after the blend so later rows start clean. I keep the untimed mode too, because that is what users actually run. Faking a slow helper would be the other option, but the in-turn split is simpler and deterministic.

For the shapes, the heights are odd, such as 1201 by 1001, so the runs do not divide evenly and the last run is short. Each shared case is above half a megapixel so it really is shared. I cover sources smaller in both directions (and so white outside them), a larger incoming picture cropped in place, and a narrow, very tall 23 by 30001 picture. That one has many runs and few columns, and it stays below the 32767 height limit. I also cover several blocks with an odd height in place. I add one small in-place case below the sharing threshold, so aliasing is checked on the unshared path as well. Each shared shape runs both with and without turns.

The overflow contract must still hold when a block is shared. A 32767 by 31 canvas is a single block above the sharing threshold. It should still process all 32767 columns, with progress reaching the end, before raising "Overflow". The existing 32767 by 1 row never reaches the shared path, so I add this shape as its own row.

Outside the tests, the benchmark gains a by-size in-place variant, from 256 by 256 up to 2048 by 2048. It should show where handing work to the helper starts to pay, which is how the threshold constants ought to be judged. Probably the remaining things to check are that the helper is started only once and that the hook refuses to switch while a blend runs.